The flow meter and microscope workers never give up on a device that stops answering. They keep reading a silent or garbling device forever, and the frame is never told, so it cannot reload the device. A failed microscope reading should also leave the microscope untouched: no light change and no posted reading.

Both workers should behave like the single pressure interface worker. After four failed readings in a row, the worker closes the device, logs an error and reports WM_DEVICE_FAILED to the frame, then stops reading it. Hot-plug reloads that happen while these workers run must stay race-free.

Today CFlowSampleThread::Run does everything inline under its own lock_. It picks the binary or ASCII meter, takes the device lock, sets the port's stop event, reads a sample and posts it only if there is a value and no stop was requested. Nothing counts failures, and the worker has no failure target. The header table says plainly that the flow and microscope workers give up "never". So a silent meter is polled every period for as long as the worker lives. The microscope worker is the same, and its failed readings are probably still able to reach the light setting or the listeners.

I want both workers to follow the pattern CInterfaceSampleThread already uses. After kFailureLimit failed readings in a row, the worker posts WM_DEVICE_FAILED with the device kind and 0 to the failure target, closes the device, logs an error and resets the counter. For the flow worker I define its kFailureLimit as CInterfaceSampleThread::kFailureLimit, so the limit is not written out a second time. I also give it SetFailureTarget, taken under lock_ so it can be called any time. Microscope and flow then tell the frame about a dead device in the same way.

I am pulling the body of the flow loop out into ReadOnce, so the locking and the early exits become easy to follow. Once the worker closes a meter, the next cycle must not touch the port again. The check is IsConnected, made after taking the device lock, before stamping the time and before any read. The frame reloads devices on hot-plug, so the worker must not hold a stale idea of which meter is live. Choosing binary or ASCII on every cycle and checking the connection under the device lock covers that. The error text follows the existing "Reading from device has failed %d times - closing ..." wording. Its logging helper probably changes alongside, because the interface workers are moving to LogErrorFormat. The header's table and its paragraph about failure handling need updating to match.

For the microscope, a failed reading covers garbage, silence and a reply cut short. It must count as a failure and do nothing else: no set-light command, even on the first cycle where the default light would normally go out, and nothing posted. HandleMicroscope keeps returning true on these cycles. I expose Failures() so a test can watch the count climb and drop back to 0 after the give-up.

The tests need to pin down several things. For the flow worker, in both Silent and Garbage mode, exactly one WM_DEVICE_FAILED reaches the frame and nothing reaches the pane. The meter ends up disconnected, both through BinaryFlowMeter() and through the manager. The read frame goes out exactly kFailureLimit times, even after a pause long enough for the loop to read again if it were going to. Exactly one error is logged, with the message text. For the microscope I drive HandleMicroscope directly. The first three calls raise Failures() without posting anything or disconnecting. The fourth posts the failure, disconnects the microscope and logs "closing Microscope 0". Every request sent after the reload starts with "?", and the simulator's light level stays at 40.

The riskier case is concurrency. I add a test that reloads microscope and flow meter four times while both workers run, with loads expected to return 18. After each reload both panes must get at least one new reading, and every flow reading taken afterwards must be non-zero. That test is meant to run under ThreadSanitizer as well, since the workers read the flags and microscope objects that LoadDevices replaces.